The mouse scaling state and the saved input window live as file-private globals in the input device code. They sit outside the shared input state that the rest of the engine reads, so other parts of the program cannot see them, cannot reset them and cannot test them. The wanted outcome is this. The window kept for device cooperative levels, and the per-axis window-to-picture scale with its running sums, both belong to the one input state. Every behaviour stays as it is now: joystick and control device setup, and mouse scaling while a full-screen picture shows in a window.

Right now the input device source keeps `gInputWindow` in an anonymous namespace. It is used when joysticks and control devices call `SetCooperativeLevel`. Beside it sits an `AxisScale` struct with two file globals, `gScaleX` and `gScaleY`. `FullScreenScales` builds a fresh scale from the picture size and the shown rectangle. It replaces the stored one only when `operator==` reports a difference, and that operator compares just picture, shown and offset. So the running sums `moved` and `given` survive while the placement stays the same, and they restart when it changes. Everything else about input lives in `InputState`, reached through `Input()`, so these globals are the odd ones out.

I'm moving `AxisScale` as it is into the header that defines `InputState`, above the struct, and adding `gInputWindow`, `gScaleX` and `gScaleY` as members. The header needs `<algorithm>` for `std::clamp` and `std::max`. I'm not splitting the running sums out or changing the equality rule, because the reset-on-placement behaviour depends on equality skipping them. In the source file, the two `SetCooperativeLevel` calls and `FullScreenScales` switch to `Input().` access. Wherever `InitInputDevices` stores the window also needs a look, so that it writes the member. The defaults stay as they are: picture and shown start at 1, the offset at 0, and the window at nullptr.

A test should check several things. Small moves of less than one picture pixel each should still add up through `Move`. `At` should clamp to 0 and to `last`, and a negative `last` should be treated as 0. Reapplying the same placement must keep the sums, and a new placement must reset them. Joystick open should see the stored window.